The split operations check their JSON arguments with small helpers that only the split code can use. These helpers require an object, read text and whole-number fields, and refuse bad input with "Invalid arguments for <op>: <reason>." The OCR operations being added (ocr-availability, ocr-page, ocr-document) need the same checks, plus a yes/no field for ocr-document's force option. Every operation should check its arguments the same way and report problems with the same wording. The split operations' messages must not change.

Today the split operations file keeps four helpers in an anonymous namespace. `refuse` throws `Error("Invalid arguments for " + op + ": " + reason + ".")`. `textField` treats a missing or null key as "is missing" when it is required and as empty text when it is not, and it rejects a non-string as "must be text". `wholeNumberField` refuses a missing key. It also refuses a value that is not an integer, is below 0 or is above `std::numeric_limits<int>::max()`, with "must be a whole number, 0 or more". `requireObject` refuses anything that is not an object with "not an object". The OCR argument parsers need the same behaviour. Copying the helpers would let the rules and wording drift apart, so I'm moving them into a shared service header that both files include.

Once the throwing helper is shared across `corvex::service`, the bare name `refuse` is too generic. Another reader in the project has its own `refuse` for field paths, and a shared name like that invites clashes or confusion. I'm renaming it `refuseArguments`, which says what it refuses, and updating the split call sites: the "pdf is missing" check and the bad-`mode` branch. The `<limits>` include should move with `wholeNumberField`. ocr-document also needs a boolean field reader with a default, which I'll add next to the others. It should follow the same missing, null and wrong-type rules and use the same refusal wording.

The split-plan parser also calls `requireObject`, so it has to resolve through the new include. Tests should pin down that split's messages stay byte-for-byte the same: non-object input, missing pdf, missing or unknown mode, and a negative or non-integer `every`. They should also check that the ocr-page and ocr-document parsers refuse a missing or null image or pdf with the same "Invalid arguments for …" prefix.